When the transaction store refuses to record a back-office answer, the answer is held in memory and recorded again only the next time the sender runs, which can be minutes away. If the program is stopped, restarted, or torn down in that window, the answer is lost. The row still looks due, so the transaction is sent to the back office a second time. Held answers should be recorded as soon as the store accepts writes again: at the engine's next tick, on start and stop, and before the engine is destroyed. Then a restart sends each transaction only once.

Today the only place that drains m_unrecorded is the top of processPendingTransactions. It walks the list oldest first and calls m_database.transUpdate on each. A row reported gone is logged with a warning and dropped. On a plain refusal it returns, so nothing else goes out. That guards against double sending within one process. But processPendingTransactions runs only when a transaction is sent or the sender is next due. Meanwhile the destructor, start(), stop() and onTick() never touch the list. An answer that is still unrecorded when the process ends disappears, and the next program sees a PENDING row and sends it again.

I'll lift the draining loop into its own private member, declared in the header, that returns false while an answer still cannot be recorded. processPendingTransactions keeps its current behaviour: it returns early on m_sending and sends nothing when draining fails. I'll also call the new member from ~CardBO before the m_worker check, from start() and stop() once running() has passed, and from onTick() before the state switch. The other callers ignore the result, because a refusal there just leaves the list for a later try and stops nothing. The call sits before the worker check in the destructor because teardown is the last chance to record, whether or not a worker exists. I'm not adding a dedicated retry timer, because the tick already runs on its own schedule.

The test should be data-driven over tick, start, stop and teardown. It first verifies the stuck row stays PENDING while the store still refuses. Then it lifts the refusal and runs the step. After that the stuck row should be OK with one send attempt. A freshly constructed engine should send only the other transaction, so the sent list holds each uuid exactly once.